The rig facade still acts as if the desktop controller might turn up late. It starts empty, needs a separate attach call, and until then every send returns false, the state reads as the initial record, and connects queue up. It also remembers an observer, the auto-connect flag and a list of observers so it can replay them later. The controller now exists before anything uses the facade, so this waiting state never happens and only adds complexity. The facade should be built directly on the controller and simply forward to it.

Today RigFacade is default-constructed. It holds a nullable controller_ pointer, an optional state callback, its own Observers list, an optional auto-connect flag, and a vector of Completion<bool> for connects parked until attach() arrives. controllerReady() is the coroutine that makes callers wait. All of that exists only to cover the gap before the desktop controller is attached. In practice the controller is built before the facade. In the benchmark fixture, for example, the RigController member comes right before the facade, and the facade is then attached to it. So the nullable state is dead weight, and it is also a second place where observer ordering has to be kept right.

I'll take the controller by reference in an explicit constructor, documented as having to outlive the facade, and store it as rig_. I'm dropping attach(), controllerReady() and all the remembered state. That means Completion.h and <vector> can go from the includes. The observer comment no longer needs the clause about observers added before the controller arrived. I considered keeping attach() and asserting it is called first, but a reference member states the invariant in the type and costs nothing. The controller is also being split into parts, such as connection() and per-part Host interfaces, so the facade becomes the single public face onto those parts. hasPermissionsBackend() becomes a plain constexpr true, like isSupported(), rather than asking RigController for it.

Every place that builds the facade must now pass the controller, and every attach call has to go. The benchmark's LinkedRig does both and reaches connect through service.connection(). The .cpp loses its pending-connect and replay logic and just forwards to rig_. A test should check that observers added through the facade see every patch in order, and that connect and tryAutoConnect resolve from the controller without waiting on anything.